Before making some changes, the program needs to ask for confirmation. The only question it can ask today uses はい/いいえ buttons, which do not fit. The confirmation should show OK and Cancel buttons with captions that name the action, such as "取り込む(&I)" and "キャンセル", with OK as the default.

Prompt offers ask, with Yes/No buttons relabelled はい(&Y)/いいえ(&N), and inform, with a single OK button. Both go through the private show, which builds the QMessageBox and renames the Yes and No buttons. Nothing lets a caller label the Ok and Cancel buttons. A confirmation before something like an import should read as the action itself, so I want a confirm that takes accept and reject captions. It should use the information icon, make OK the default, and return true only when the answer is Ok.

I'll give show two optional captions that default to empty. The existing callers keep compiling unchanged, and an empty caption leaves Qt's own text. Inside show, I relabel Ok or Cancel only when that button exists and its caption is non-empty. That keeps inform's OK as it is now. The queued-answer test seam is checked before the box is built, so it still works for confirm. A test should queue Ok and then Cancel and check that confirm returns true and then false. Ideally it also checks the button text on a real box.